When readProfileValue runs out of memory, it swallows the failure and hands back the empty text. A caller then cannot tell a failed read from a missing key, and a load that goes on uses the wrong setting. Out of memory should reach the caller as std::bad_alloc, with the buffer still left empty.

Right now readProfileValue is declared noexcept and wraps its work in a catch-all. In that catch it only sets buffer[0] to '\0'. The comment there says this handles out of memory "as if unreadable". The trouble is that unreadable is one of the documented reasons for returning the empty text, next to a missing file, section or key. So a caller loading settings takes the empty text as "not set" and carries on with a default. Logging inside the function or adding an out-parameter would leave the signature lying about what happened. Rethrowing is simpler: keep clearing the buffer first so it still holds the empty text, then throw so std::bad_alloc propagates.

Dropping noexcept is required, because otherwise the rethrow ends in std::terminate. The same goes for the wrapper readProfileString in its header and its Windows definition, since it forwards to readProfileValue off Windows. Both header comments need to say that it can throw on out of memory, and the one for readProfileValue must drop "Never throws". Callers of readProfileString probably need a look to see whether they handle the exception. A test should force an allocation failure and check two things: that std::bad_alloc escapes, and that buffer[0] is '\0' afterwards. It should also confirm that a missing key still returns empty without throwing.